The test sources no longer match the project's formatting style. Several lines in the CSV export tests, and in the other report, print, query and data-file tests, run past the column limit or are wrapped by hand in ways the formatter would not choose. The result is formatter noise: a formatter run rewrites these files, and real changes get buried in whitespace. The test files should be formatted the way the formatter formats them, so that running it again changes nothing. No test may change what it inserts, checks or expects.

The CSV export tests build their data with one long SQL statement. Today `QStringLiteral(` sits at the end of the `data.file.exec(` line, the literal pieces follow on their own deeper-indented lines, and `.arg(kBirds)` is tacked onto the last piece. Some single-line assertions also run long. The `EXPECT_EQ` on the "records were written to" message is one example, the one that checks row `kBirds` is another, and so is the `endsWith` check on the "Nothing was written; choose another folder…" sentence. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatter pass touches these lines.

The cause is that these tests were laid out by hand. I'd rather run the formatter over every affected test source than edit it toward some guessed style. That way the files end up exactly in the formatter's output, and the next run is a no-op. The same pass reaches the report print tests, the data-file fill helpers and the run-query tests. There it rewraps the `addBirds` and `addRecords` inserts, the `reportprint::render` call, the chained `.value(0).value(0).toLongLong()` in `count`, and it drops a stray blank line before a class's closing brace.

What I have to guard is meaning, and the risky parts are the string literals. In this file the SQL pieces are only re-indented, not split. `.arg(kBirds)` moves to its own line but still applies to the whole concatenated `QStringLiteral`. So the `%1` in the recursive CTE limit still gets 40000, and `%05d` is still left for SQLite's `printf`. In the fill helper the formatter does break a literal mid-statement ("'note ' || " then "i FROM n;", and "'Latin', " then "n.i, "). Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, spaces included. The `%%` sequences and the `.replace` that turns them back into `%` also come through intact. I'll read those splits once to make sure no space was lost at a boundary.

The assertions keep the same arguments in the same order. The extra parentheses around the `QStringList{...}` initializers stay, and those matter because of the commas inside the macro. The `<< error->text.toStdString()` diagnostic also stays attached to its `EXPECT_TRUE`. The text of the expected messages, including the Māori "Kōkako" names and the escaped quotes and CR/LF in the note for record 7, must not be touched. Since the formatter leaves these literals whole and only moves whitespace around them, they aren't.

Nothing else in the project has to change. It's probably worth checking whether the formatter configuration the project uses is the one these wraps follow, so that the CI format check and local editors agree. But that check belongs to the configuration, not to these tests.

No new test is needed. What pins this down is that the existing suites build and pass unchanged. That covers the 40000-record CSV export with its header, BOM, quoted CR/LF note and leftover-temp-file check, the unwritable-destination message, the portrait page fit, and the query runs. It also requires a fresh formatter run over the test directory to leave every file as it is.